Loading a large, badly damaged XML file is very slow when the same kind of repair happens many times, such as thousands of bare ampersands or undeclared prefixes. Each time, the repair code asks the parser for the current line, and that means the parser rescans the text. Only the first occurrence's line is ever reported, so this work is wasted. Please make repeated repairs cheap, so that a damaged file loads in close to the time of a clean one. The reported first line and count for each kind of repair must stay exactly the same.

Right now every repair site calls note(kind, currentLine()). note adds the count to the tally and, probably only for the first hit, keeps the line. So currentLine() runs on every occurrence. That covers noteUndeclared, a start tag after the root, stray non-blank text after the root, and bare ampersands. The comment I want to write says currentLine costs expat a scan of the text. So a file with many bare ampersands does a line lookup per ampersand, and all but the first are thrown away.

The count-taking form of note (t.count += count) is still needed by whatever callers pass a count. So I'll add a narrower helper, noteHere(kind), for the "here, once" case. It does t.count++ and asks for currentLine() only when the count was zero before the increment. Making currentLine cheaper instead would mean keeping my own line counter in step with expat across chunks and resumes, which is much riskier. Deferring the call is enough. It matters that the increment and the zero test come from one expression, so the first hit still records the line and later hits skip the lookup.

The error-recovery path also calls currentLine() on every damaged chunk. When the code is XML_ERROR_ABORTED, the parser was stopped on purpose to read a start tag again. The line for that spot has already been taken and kept in restartLine, so I use restartLine there and skip a second scan. I still need to check that restartLine is always set before any abort, and that it holds the same value currentLine would give. A test should feed a document with many bare ampersands, undeclared prefixes and content after the root. It should assert that each tally's count and first line are unchanged, and that the line reported for a re-read start tag still matches.